The PDF report layer's types use bare names: PdfDoc, PdfBand, PdfFont, PdfRect, RecordingPdfDoc, HaruPdfDoc, MeasuredRecordingDoc, plus nested types such as TextItem. The rest of the codebase prefixes its classes, structs and enums with a capital T, as in TKeltoTest. These names stand out, and readers cannot tell types apart from the free functions and constants in the same header, such as PdfBandTop and PdfBodyWidth. The PDF types should follow the project's naming convention everywhere they are used: the header, the layout checker, the fuzz target and the report tests. No behaviour should change.

The PDF header declares the band enum, the font and rectangle structs, and the abstract document class with its libharu-backed and recording implementations. None of these carry the T prefix that the test fixture base, TKeltoTest, does. Free functions such as PdfBandTop and PdfWidthInches, and constants such as PdfBodyWidth and PdfBlack, share the same Pdf stem. So at a call site like doc.TextsOn(2, PdfBand::Header) it is not obvious which names are types. I am renaming the types only. The functions and constants keep their names, which leaves the type/value split visible.

This is purely mechanical. I considered keeping the old names as aliases so the rename could happen piecemeal. I decided against it because it would keep both spellings alive indefinitely, and every user sits in files I can update together. Nested types get the prefix too. RecordingPdfDoc::TextItem becomes TRecordingPdfDoc::TTextItem, and the layout checker's Where helper and its runs map use that name. Enumerator names (Header, Body, Footer) stay as they are, since the convention only concerns type names. The header's explanatory comment names the two implementations, so it needs the new names as well.

Every file that mentions these types has to change at once, or the build breaks. That covers the header and its implementations, the measured recording doc and LayoutFaults, and the fuzz target's CheckParagraph and DocumentSize helpers, which construct both document kinds. It also covers this test file, where the Doc alias now points at TRecordingPdfDoc and each band argument to TextsOn uses TPdfBand. I still need a project-wide search for leftover references in report sections and other tests, probably in the section writers that take a document reference and set fonts. Defaulted band parameters in the virtual signatures must keep defaulting to Body under the new enum name.

No new test is needed. The existing assertions on the title page, header and footer texts and positions already pin the behaviour. Passing them unchanged, together with a clean compile of the fuzz target, shows the rename altered nothing but names.